The person-selection list and the member-permission list each carry their own copy of the same keyboard handling. Rows take focus one by one like buttons, Tab and Backtab step through them, arrows move between them, and a key press toggles the focused row. The two copies have already drifted apart, for example in whether a newly focused row is scrolled into view. I want one shared implementation of this row behaviour so that a fix applies to both lists. Each list should keep its own rule for which rows can be pressed, and the person list should still accept Return and Enter as well as Space.

Today PersonSelectionView and MemberRowsView both derive from QListView and PaintedRowParts. Each one reimplements focusNextPrevChild, focusInEvent, focusOutEvent and keyPressEvent, keeps its own m_focusVisible flag, and exposes a showsFocus(row) that the delegate uses to draw the focus ring. The code is almost line for line the same. Each has a helper that walks from a row in a given step to the next row that can take focus, pressableRow in one view and focusableRow in the other. Each also has a focusRow that makes that row current and repaints the viewport.

The copies differ in small ways, and those differences are the problem. The person view's focusRow calls scrollTo, but the member view's does not. The member view's focusInEvent also moves focus to the first focusable row when the current row can no longer take focus. The person view only does that when there is no current row. The person view presses on Space, Return and Enter. The member view presses only on Space. None of these splits looks deliberate except the key set, which the header comments describe.

I plan to move the shared behaviour into a PressableRowsView base that derives from QListView. Each list then answers only two questions. rowTakesFocus(row) decides which rows can be pressed: a person not yet joined, or a member row whose check box exists and is enabled. pressRow(row) does the press. The person view asks for Return presses through setReturnPresses(true). The member view leaves it unset, and I expect that to keep it on Space only, but I need to check the base's default. I prefer this to a free helper or a mixin, because the shared part is made of QWidget event overrides, and a subclass of QListView is the natural owner of those. showsFocus and the focus flag move to the base, so both delegates still need a check that they call the inherited showsFocus. MemberRowsView's toggleRow becomes its pressRow override, and its clicked connection now calls pressRow.

There are some edge cases. rowTakesFocus in the person view reads model() without a null check, and the member view indexes rows().at(row) directly. So the base must only call rowTakesFocus with a model set and a row in range. In the old helpers the row was kept in range by the loop bounds, and in the person view the model by a null check on model(). Joined people and disabled check boxes must still be skipped by Tab and the arrows. Tab past the last pressable row must still hand focus on to the next widget. Auto-repeated key presses must not toggle again. The base also has to settle scrolling and the refocus-on-entry rule once for both lists. I should pick the stricter member behaviour and the person view's scrollTo, and confirm neither list minds.

Beyond the two views, the headers change to include the new base in place of PaintedListAccessibility.h. They also drop the removed members. The member view keeps only m_model as private state. The new base needs adding to the build. installPaintedListAccessibility and the accessibleParts, accessibleRowState and activateAccessibleRow overrides stay in each view. PressableRowsView probably has to keep inheriting PaintedRowParts for those to work.

Tests should cover both views through the base. Tab entry should land on the first pressable row and Backtab entry on the last. Non-pressable rows should be skipped by Tab and by Up and Down. Tab past the end should leave the list. Space should press in both views. Return and Enter should press in the person view and not in the member view. An auto-repeat press should not toggle. The focus ring should appear only for keyboard focus reasons. In the person list, a row focused off-screen should be scrolled into view.